Several routines that build a circuit into the fixed 700-entry point, index and tag tables repeat the same bookkeeping by hand. They copy the first one or two entries, track the last index and a "full" flag, check the bound before each append, and print their own "needs more than 700 points" message. The copies drift apart and make every caller long and error-prone. I want one shared way to write a circuit, with the same bounds behaviour and the same message everywhere.

Today OffsetRetrace and ToothPass each open-code the same steps. They return early when the last index is negative, copy entry 0, stop when that is the only entry, then copy entry 1 and start from index 1. Before every append they check `m + 1 > kLastEntry` and set a local `full`, and at the end they fputs a hard-coded cut message to stderr. The walk helpers take the tables, the current index and the full flag as separate parameters, so every call site carries long argument lists. The cause is simply that no shared notion exists of a circuit being written.

I'll declare a small struct in the list-routines header holding the U, K and E pointers, the last index and the full flag. Three helpers go with it: one that starts a copy (entry 0, and entry 1 when Last >= 1, returning false on Last < 0), one that appends and refuses when past entry 699, and one that reports the cut with the 700/699 numbers from kTableSize and kLastEntry. I bundle state rather than just adding a bounds-check function because the walk helpers also need the tables, index and flag together. Edge cases are Last of 0 versus 1, an append exactly at entry 699 (allowed) and one at 700 (refused, nothing written, Full set). RebuildSegment must restore Out.Last on a failed walk. Tests should pin those boundaries and the exact stderr line.